When a log leaves the sent or received signal report blank, replay passes an empty report to the plug-in. A real host fills in the usual 599 in that case. Replay should do the same so plug-ins see what they would see in a live contest.

Right now Replay fills the per-QSO args by pointing rstSent and rstReceived straight at qso.rstSent.c_str() and qso.rstReceived.c_str(). A log without reports therefore hands the plug-in empty strings, and a real host never does that. Scoring or validation code in a plug-in may treat an empty report differently from 599, so the replay can disagree with live behaviour. I substitute a constant "599" only when the field is empty, and keep whatever the log gives otherwise, even a nonstandard report. I don't rewrite the QSO record itself, because the log contents should stay as they were read. A file-local constant has static storage, so the pointer stays valid while the plug-in call runs, just as the c_str() pointers do.

The header comment on Replay should say that a missing report is 599. Whether 599 is right for phone contacts, where 59 is usual, probably needs a look, but a real host fills in 599 and I follow that. A test should replay a QSO with empty reports and check that the plug-in receives "599" for both. It should also check that a QSO with its own reports passes them through unchanged, and that a blank sent report alone does not alter the received one.